The test stub file still fakes registry access: it defines an empty reset hook for the registry and always-failing versions of the Windows registry calls. Registry handling no longer needs faking here. Drop these stubs so the test build stops carrying dead fakes that could clash with real definitions.

Today this file defines stubs under host::internal, namely an empty ResetRegistry and ResetEngine. Inside extern "C" it also fakes Windows APIs. RegOpenKeyExW and RegQueryValueExW always return ERROR_FILE_NOT_FOUND, RegCloseKey returns ERROR_SUCCESS, and the version-info functions return 0 or FALSE. The registry fakes only make sense while some code under test calls those APIs and needs a reset hook. The related change probably removes that dependency or moves it elsewhere. If so, these definitions are dead, and ResetRegistry could even collide with a real definition at link time. I'm deleting the registry stubs and the reset hook. ResetEngine and the version-info stubs stay, since nothing suggests their users changed.

I still need to check that no remaining caller references host::internal::ResetRegistry or the registry functions in this test target. If one does, the link breaks, or the test starts hitting the real registry. A build of the test binary, plus a run of the suites that used these fakes, should confirm nothing still resolves to the removed symbols.